Drawing a dot block with many lines costs more than it should. Every line in a block has its whole place worked out: its anchors on the window's pixels, its painter points and its ends on the grid. The window's pixels per scale unit are also recomputed for every line, though they cannot change within a block. Most repeated lines can be recognised from their pixel anchors alone, as landing where the latest line lies. Blocks that redraw the same lines over and over should be cheaper, and the pictures should come out as they do today.

Today drawBlock hands each of a block's lines to blockLine. blockLine first maps both ends through toPainter and then calls placeOf. placeOf reads look_.windowSize and the scale sizes to get pixels per unit, builds a raster::LineKey with raster::lineKeyFor at ratio 1, and turns the painter points into four grid ends with roundHalfAway. It rejects any end whose magnitude is not below farthestSpot. If either part fails, the line is flushed and filled on its own. Otherwise the line counts as "again" when its pixel key or its grid ends equal those stored in linkingLine_. In that case the colour is updated and the waiting line is kept. If not, any waiting line is written out and the new line becomes the linking line.

The cost comes from the ordering. The pixel key decides most repeats, yet the painter mapping and the grid rounding run for every line first. The window-units division also runs per line, though within one block it depends only on look_.windowSize and the scale sizes. blockLine does not touch either of those. So I pull the units into windowPixelUnits(), call it once in drawBlock next to the existing per-block work, and pass the result into blockLine.

In blockLine I compute the pixel key first. If it exists and matches linkingLine_->pixels, I take the repeat path at once and skip toPainter and the grid ends altogether. Only when that check fails do I map the points and call gridEndsOf. A grid-ends match then takes the same repeat path. Both repeat paths share one body, so I move it into lineAgain(colour): it sets the colour, marks the line as waiting and records dotsBeforeLine_ as the queue size. That is exactly what the old "again" branch did, since setting lineWaits_ to Yes when it is already Yes changes nothing. I considered keeping placeOf and just caching the units. But then every line would still pay for the points and the rounding, and that work is the larger part of what can be skipped.

LinePlace no longer pulls its weight, so LinkingLine holds the pixels and a GridEnds array directly. The header declarations change to match: windowPixelUnits, gridEndsOf, the new blockLine signature and lineAgain. gridEndsOf keeps the same farthestSpot bound and rounding as before.

There is one edge case to watch. Before, a line whose grid ends were out of range was always drawn alone, even if its pixel key matched the linking line. Now a pixel-key match wins before the grid ends are ever looked at. The linking line's own ends were in range, so such a line probably cannot occur in practice. Still, I want to check that the path through lineKeyFor and toPainter cannot give matching keys while the ends run past farthestSpot. A line with no pixel key still falls through to the lone-line path, as before. It does so even when its grid ends would have matched, which also matches the old behaviour, because the old code needed both parts.

Tests should pin down several things. A block that repeats one line many times, with changing colours, should still produce one line in the last colour, written above the dots that came between. Lines that match only by grid ends and not by pixel key should still merge. A line with no valid key, or with ends beyond farthestSpot, should still be flushed and drawn alone. Changing the window size or the scale between blocks should change the units used for the next block.